The `match` command handles running out of memory and failing output badly. When memory runs out while loading the file, it exits with status 2 and prints nothing to say why. It also keeps a full extra copy of the file's text, so it needs more memory than it should. It writes to standard output with raw writes whose results it ignores, so it keeps searching and producing output after the output has already failed. I want `match` to say when memory ran out, to hold only one copy of the text, and to stop once output fails. Its exit codes should agree with the other commands.

Today LoadTextForMatch builds a document, asks its buffer for the whole text joined with PC line breaks, and then assigns that ExtractedText into a std::u16string. At the moment of that assignment three things hold the text: the document's buffer, the extracted units, and the new string. When extraction fails, the function returns false and RunMatchCommand returns 2 without a word. The output side accumulates JSON lines in a std::string and flushes it with std::fwrite whenever it grows past 1u << 16. Nobody looks at the fwrite results, so a full disk or a closed pipe only comes to light at FinishOutput, after the whole search has run.

For memory, the simplest fix is to hand the caller the ExtractedText itself instead of copying it. If LoadTextForMatch takes an ExtractedText by reference and assigns GetAllText's result into it, the document is destroyed when the function returns. From then on the joined units are the only copy. RunMatchCommand can wrap them in a std::u16string_view over units and length, and the search loop keeps working with text.size() and offsets as before. I still need to check that RegexFind accepts a view here and not only a const std::u16string reference. When extraction fails, LoadTextForMatch should call ReportOutOfMemory so the user sees the shared message, then return text.ok. Doing a move out of the ExtractedText into a string would not avoid the copy, because the string needs its own allocation.

For output, I'll use the shared writer the other commands are moving to. WriteOutput replaces the fputs of the usage text, the flush in the TooComplex path, the periodic flush, and the final flush. It probably records a failure that FinishOutput later reports with the command name. The periodic flush is where a failure matters most. If WriteOutput returns false there, the loop should break and not keep matching against a dead stream. After the loop comes the final WriteOutput and then FinishOutput("match"), after which match returns 2 on failure. One case needs a look: after a break, out is not cleared, so the final call writes it again. I need to confirm what WriteOutput does once a failure has already been recorded.

Other edge cases stay as they are. The TooComplex branch still writes whatever matched so far, prints the kRegexTooComplex message, and returns 2. An empty text skips the loop, prints nothing, and returns 1. Zero-length matches still advance by one unit. The help path still returns FinishOutput's verdict mapped to 0 or 2.

Tests should pin down four things. First, match output is byte-for-byte unchanged for ordinary files, including flushes past the 64 KiB threshold. Second, with standard output pointed at a device that rejects writes, match exits with status 2, reports the write failure, and does not run through the rest of a large file. Third, with allocation made to fail during text extraction, match prints the out-of-memory message and exits with status 2. Fourth, a pattern that hits the step budget still produces the partial output followed by the too-complex message.